The path-dump tests write straight into the solver's private state: agent count, starts, ends, max path length, result paths and times, and the run name. They then call the private dump writer. This keeps the test probe class exposing dozens of internals, so any rename or reshuffle inside the solver breaks tests that only care about the written file. I want the path-dump test to produce its file through a real solve. It should still check that agents appear in text order, that each route is written without its last node, and that each agent's cost matches what the solver reports.

Today the eleven-agent dump test builds a fake outcome by hand on a `SolverProbe`. It sets `num_agents_` to 11, fills `starts_` and `ends_`, and sets `max_path_length_` to 9.5. It writes paths of the form {3, k, 3} into `result_.paths`, sets a four-node path for agent 0 and a single-node path for agent 4, leaves agent 10 without a time, and puts a stray time under key 11. It then calls `WritePathDump` directly. This only works because the probe re-exports almost every protected member. I want the probe cut down to the two things behaviour tests genuinely cannot reach, `post_optimizer_` and `mst_edges_`, so this test has to stop needing the rest.

The straightforward route is to let the solver make the dump itself. The fixture already has a `LineInput` and a `Capture` helper. I can build a `LineInput` with eleven agents, give every agent depot 0 as both start and end, and call `SolveWith` with a 30-second limit and the name "eleven". That call must return 1. The fixture's member becomes a plain `Solver`. Then I read back "paths/paths_astar/eleven_astar.json" as before. With all agents starting and ending on the same node, most of them stay idle. That still gives eleven members whose keys exercise the "1", "10", "2" text-order check, which I keep unchanged.

What I can no longer do is dictate the exact contents. So instead of the literal arrays, I compare the dump against `get_result()`. For each k from 0 to 10, the written path must equal the solver's route minus its last node. A route shorter than two nodes must be written as an empty array, which covers idle agents whose route is a single node. The written cost must equal `result.times.at(k)`. Using `at` also makes a missing agent fail loudly rather than silently. Both `paths` and `total_costs` must still hold exactly eleven entries, asserted before the loop so indexing is safe.

Some coverage goes away with this. The old test pinned that a missing time is written as 0 and that `max_path_length` is written as given. A real solve probably always records a time for every agent, so the zero default is no longer exercised here. I accept that in exchange for not reaching into internals, but it is worth a look whether another test covers the max-path-length field.

Alongside this, other tests that used the probe's internals need to move to public calls. That includes the solver-controls tests, which can use a plain `Solver` and `get_result()`. The probe's header gains the helpers those tests now need. Several standard includes here (`<cstdlib>`, `<string>`, `<vector>`) look unused or probably come in through the support header, so I drop them. The first test, on sorted keys and trimmed paths, stays as it is.